The "Open" project chooser in the mirror window only accepts files that already exist. The session already handles a typed name by adding the default ".mpj" extension and, per the wanted behaviour, starting a new project from the template. But the dialog refuses a name that does not exist, so the user cannot start a new mirror from it. The chooser should accept an existing project or a new name, add ".mpj" when no extension is typed, ask no overwrite question, and still read "Open".

TProjectSession::OpenMirrorProject asks the prompter with ChooseOpenFile. In TQtPrompter that is an open-mode file dialog. In Qt's own dialog and in a desktop's native one, an open-mode chooser rejects a name that does not exist, so the new-project path can never be reached. ChooseSaveFile would take a new name, but it would ask about overwriting an existing file and label its button "Save". So neither existing prompter call fits.

I'll add another virtual to TPrompter, ChooseOpenOrNewFile, which takes a defaultExt. TScriptedPrompter records it as kind "open or new", and the session calls it with "mpj". In the Qt implementation I build a QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite, relabel the accept button "&Open", and set the default suffix. Qt's own dialog would still show its save icon on that button. I'll look up the QDialogButtonBox's Save button and give it the standard open icon. If the box or button isn't found, as on a native dialog, nothing is done.

Construction goes in a free MakeOpenOrNewDialog returning a unique_ptr, declared in the header, the same way MakeMessageBox is. That lets a test drive the dialog without exec. The test should type three names into "fileNameEdit" and press Return: a bare name, a name with .mpj, and an existing Old.mpj. Each should be accepted, with the dialog hidden and selectedFiles equal to the expected path. A timer should close any modal question the dialog raises and count it, so the test can expect zero. The session test's expected prompt kind changes to "open or new". Any other TPrompter subclasses probably also need the new override, which still needs a look.